In the export wizard's classifier tree, node images carry no meaning and do nothing when clicked. In the classifier panel, the same images show whether a map, layer or style is visible in the map view, and clicking one toggles that. The export tree should behave the same way. A click on an image must not tick the node and must not move the wizard to another page.

The image-click behaviour lives in TClassifierTreeView. It overrides mousePressEvent: it lets QTreeView handle the press first, then emits ImageClicked when a left click falls inside ImageRect. ImageRect builds a QStyleOptionViewItem from the index's icon and text and asks the style for SE_ItemViewItemDecoration. The class is declared and defined alongside the classifier task form, so the export form can't reuse it without pulling in the panel. I'm moving the class, unchanged, into the shared tree-view-control unit next to TTreeViewControl. That means adding the QMouseEvent and QStyle includes there, and having the task form header include the shared header instead. I'm keeping it as a view subclass rather than routing clicks through TTreeViewControl, because it needs the view's style geometry.

The export form then builds a TClassifierTreeView and uses the panel images. On ImageClicked it toggles visibility on the TMetaClassViewNode, refreshes that node in the model, and shows any exception as an error. A test should click the image twice and check that the layer view's visibility flips and flips back, and that the icon changes and then returns. It should also check that the node stays unchecked and the wizard stays on page 0.